The unit-parented aura effects have no test for units that lack a scene node or whose battle keeps no particle pool. These effects are the rising motes, dizzy, cross light, spin charge, charge aura and glow. Such units should quietly get nothing, with no stray nodes and no crash. The glow is the one exception: it follows a node and should still appear when the battle has no pool. This needs to be covered so a later refactor cannot regress it.

The aura tests cover glows growing at a point or on a node, and icicle fields. They do not cover the degenerate targets. One is a unit whose scene node has been released. The other is a unit whose battle has its pool set to nullptr. The effects that parent to a unit should probably check for a node before they attach anything. Glow is the odd one: it takes the pool from the node it follows, not from the battle. So a null battle pool should stop the others but not the glow. I want a test that pins down both halves, in the same spirit as the particle-base test for targets without a pool.

I'll make two units. On one I call releaseSceneNode(). The other keeps its node. I launch all six effects on each through a shared lambda, with motes launched at a count of 8. For the bare unit, launched() must come back empty. For the placed unit, I set battle.pool to nullptr and expect exactly 16 nodes. That count is my expectation of what reaches the stage when every effect has a node to follow and the battle has no pool. I still need to confirm it against how each effect picks its pool. If the count fails, the effects need fixing, not the number.